The destruction tests build their large fixtures with private helpers defined inside this test file: a scratch folder placed on memory-backed storage when there is some, a reader of the bytes the process has read, and a writer of a sparse 16-bit mono WAVE file. Other tests that need large fixtures would have to copy these helpers. I want them to live in one shared place that any test can use. I also want a test to fail at once, with a clear message, when the fixture folder or the sample cannot be made, instead of going on with a bad fixture.

Right now this file defines three helpers in its anonymous part. The first, scratchFolder, picks /dev/shm when it is a directory and falls back to the system temporary directory otherwise. It then makes a folder under that base, named after the given name plus a UUID. The second, bytesReadByProcess, reads the "rchar:" value from /proc/self/io and returns 0 when that value cannot be found. The third, writeSparseWave, writes a 44-byte PCM mono 16-bit header at 44100 Hz and then resizes the file so the data is a hole. None of these helpers reports failure. If create_directories throws, the test aborts with an exception. If the wave write fails, the test goes on and fails somewhere less obvious.

Two tests need large fixtures: the search through 20,000 folders and the 256 MB sample read. Neither says why memory-backed storage matters; only the comment on scratchFolder does. Other large-fixture tests will want the same tools, so I am moving the tools into a shared LargeFiles.h under a fixtures namespace instead of leaving them here to be copied. With that, this file no longer needs <fstream>, because nothing left in it opens a stream.

The shared versions change their contracts a little, and the tests should lean on that. The folder helper, largeFixtureFolder, returns an empty path when it cannot make the folder, so each test asserts the path is not empty before it builds the tree or the sample. The wave writer, writeSparseWave16, takes a string path and returns a bool, so the sample test asserts it succeeded. I pass the path with .string() to fit that signature. The "16" in the new name makes the sample format clear at the call site. Putting these asserts at fixture creation makes a failure point at the real cause. Without them it would show up as a load that never reads or a timeout. The shared header still needs a look to confirm it keeps the same behaviour: the /dev/shm preference with its fallback, the unique folder name, the same header layout and sparse resize, and the 0 return when /proc/self/io is missing.

Every call to bytesReadByProcess in the sample test becomes fixtures::bytesReadByProcess. That covers the skip check at the top, the baseline before loadInstrument, the wait inside sleepUntil for 8 MB of progress, the reading taken at destruction, and the reading afterwards. The logic stays as it is. The test still skips when the counter reads 0. It still retries when more than half the data was read before destruction. It still expects destruction to take under 2000 ms, and it still expects less than an eighth of the data to be read after destruction.

One edge case is that the counter comes from /proc, so on systems without it the skip must still fire. That only works if the shared helper returns 0 in that case, just as the local one did. Another is that the scratch member is still removed by the fixture's teardown. An early assert failure leaves scratch either empty or pointing at a folder that was made, so cleanup should cope with both, and that still needs checking.

What the tests pin down does not change. Destruction returns within two seconds while the search or the read is under way, and the work stops instead of running to the end. The new asserts add one more guarantee: each test only judges the timing once its fixture has really been built.